When a Real export's frame size differs from the picture size, each video frame is copied twice. It is first stretched into a scratch surface kept for the run, then copied again row by row into the hand-over buffer with the rows turned bottom-up. The scaling and flipping also live inside the encode run, so nothing tests them directly. I want each frame to go into the hand-over buffer in a single copy, scaled and turned upside down together. That step should be covered by its own unit test. The test files also each keep their own file-reading helper, and those should share one.

Today RealEncodeRun::OnVideo checks whether the picture's width and height match m_state.nWidth and m_state.nHeight. If they don't, it resets the member surface m_scaled and calls StretchFrom into it. Then it resizes m_staging to width times 3 times height and memcpys each row, from the source's Bits() at the source's Pitch(), into the mirrored row position. With scaling that means two full-frame passes and a whole extra surface kept alive for the run. The only way to check the result is a full encode through the Real sample interface.

I'll pull this into one free function, PackBottomUp, in an export header. It takes the source picture, the target width and height, and the output vector. For each output pixel it reads the source pixel it maps to and writes it straight into the bottom-up row. That lets me drop m_scaled, and the copy in OnVideo shrinks to a single call. I could have kept StretchFrom and only moved the flip loop out. But that keeps the double copy, which is the cost I'm trying to remove. Folding the sampling into the pack loop removes both the copy and the scratch surface.

The sampling rule needs pinning down. I'll take the source pixel under the centre of each output pixel, so halving a 6×4 picture to 3×2 picks columns 1, 3, 5 and rows 1, 3. Doubling 2 wide to 4 repeats each column twice. Whether StretchFrom sampled exactly this way still needs a look, so the output may differ slightly from before when the sizes differ. When the sizes match, it must be a plain flipped copy. The source pitch can be wider than width times 3, because 3 pixels are 9 bytes in a 12-byte row, so I must read at the pitch and write tight rows. Byte offsets should be computed in std::size_t, as the old loop did. The output vector is reused between frames, so it has to be resized on every call. The old code assumed 3 bytes per pixel and I'll keep that.

The test builds a 24-bit surface with PixelFormatTable[1], where each pixel stores B = x, G = y and R = 7. It then reads the packed buffer back bottom-up and compares, for every output pixel, which (x, y) it came from, and checks R is 7 so channel order is kept. It runs three cases: same size with padded rows, which also checks the 18-byte size; halved; and doubled across. While in the test file I'll swap the local ReadAll copy for exporttest::ReadAll. The dialog test does the same, so the shared helper has to exist in the export test support.

In EncodeRealG2 I'll also name the pump outcome bPumped once, instead of comparing against CStreamPump::Result::Completed twice. The logic stays the same: the pump error is reported unless pumping completed, and then the encoder's failure is reported.